Each contact carries its time on, mode, submode and propagation mode as four separate strings beside its record. With large logs this costs memory that the record's packed text block is meant to avoid. These texts should live in the record's block, read and set through the contact (setMode, mode() and the like). Writing the record, whole or one field at a time, must never lose them, including records too long for the block.

Today ContactRecord packs the texts of slots 1 up to kSlots into one QString, with end offsets in m_end. When the total passes kMaxBlock it falls back to a Wide holding separate strings. Contact keeps timeOn, mode, submode and propMode as plain members. I want to extend the record to kTexts slots, with the ones past kSlots holding those four, exposed as slots such as ModeSlot and PropModeSlot. Contact reads them through accessors and callers use setters. KeptByEndorsements can then compare views straight into the block. The catch is that assign(const Record&) rebuilds the whole block from the Record, which only knows the field slots. So it must carry over the existing extra texts, and copy them into QStrings first, because they point into the very block being replaced. set() needs the same care, since the new text may itself be a view into this block, as when mode is set from submode().

The test should cover both storage shapes: a short remark, and one of 70000 characters so the total exceeds kMaxBlock. In each, the four texts should survive a whole-record assignment, a single field write, and mode set from submode. toRecord() and size() should still reflect only the record's fields. ContactRecord equality should count the extra texts, so a record holding them differs from one built from the bare Record.